The "Multiple selected adapters" heading on the adapters page of the options dialog sets its own bold font. That font is derived from whatever body font the page is handed, and it is not matched to the density of the screen the dialog opens on. The heading should use the same bold font, at the same size, as the headings of the other declared pages. Otherwise it can look out of place on high-density screens.

Right now `AdaptersPage::create` reads the `LOGFONTW` out of `area.font` with `GetObjectW`, sets the weight to bold, and keeps the result in `bold_`. The destructor then deletes it. The options dialog already creates its own `bold_` for the declared pages' headings. It is now building both `font_` and `bold_` through `create_message_font` for the window's DPI, and the controls are rescaled from 96 to `dpi_`. A separate copy derived on the page side duplicates that work. It could also drift from the dialog's heading font, and it is one more GDI object whose lifetime this page has to manage. It is simpler to pass the dialog's bold font through `OptionsPageArea` as a new `bold` member after `declared`. The dialog owns that font, so the page's destructor and `bold_` member both go away.

The edge case is `area.bold` being null, which happens when creating the font fails. The page should then just not send `WM_SETFONT` and leave the heading as it is, as it does today when its own bold font is missing. I need to check that every other place that builds an `OptionsPageArea` fills in the new field. I also need to confirm the dialog keeps `bold_` alive for as long as the page's windows exist. A test should check that the heading's `WM_GETFONT` returns the dialog's bold handle, and that the page no longer deletes any font.